The settings screen and the other notices speak only macOS: "Full Disk Access is on/off", "Open Brimstack when I log in (menu bar monitor)", "Show in Finder", "macOS asks for it". On other platforms these strings are wrong or confusing. User-facing wording that depends on the platform should come from one place, so each platform shows wording that fits it.

Today GeneralSettings builds the login toggle with a literal "Open Brimstack when I log in (menu bar monitor)". In showAccess it picks between two hardcoded Full Disk Access sentences based on granted. The same macOS assumptions repeat in the sidebar notice, FDABanner, the privacy tabs, the junk scan's listing error and the uninstaller's failure alert. Fixing each caller with its own #ifdef would scatter platform checks across the UI. So I want a single platform-words module in the platform layer that every caller asks for text. It would hold openAtLoginToggle, accessOn, accessOff and the rest, next to FullDiskAccess and LoginItem, which already hide platform behaviour.

In this file the change only swaps literals for those calls. The granted/not-granted branching, the icons and the open-settings button logic stay as they are. Some strings are still built inline, like the Wi-Fi note, which keeps its "Saved on interface" prefix and adds the platform sentence after ". ". Tests compare exact text, so they must follow the wording the build platform returns. The settings-view test should pin both access states, and the uninstall test should pin the could-not-remove alert with the app name filled in.